The "tests and norms" command group currently registers no commands. The positive-definiteness judge (CMatrixJudge), the strict diagonal-dominance judge (StrictMatrixJudge), vector norms (VectorModel) and matrix norms (MatrixModel) therefore do nothing when a user picks them. They need to work again. Each should read its input and write a readable report to the result area.

The definiteness judge also needs one correction. Positive leading minors must not be enough to call a non-symmetric matrix positive definite. The report should say that the matrix is not symmetric.

Right now `testsAndNormsCommands()` returns an empty span. The dispatcher has nothing to look up for these four names, so the menu entries are dead. The other groups follow the same pattern, such as the iteration group, which is getting its real command table. What I need is four handlers that take a `Host&` and return an `Outcome`, plus a static `CommandDef` table that maps each name to its handler. I'll declare the handlers in a header for this group.

For the definiteness judge, I ask for the order, read the matrix with `readAugmentedMatrix`, and echo it plain. Then I compute each leading k×k minor by copying the block and calling `ColumnPivotDeterminant`. Each minor is printed rounded to the host's decimal digits. The judge stops at the first minor that is not greater than zero. I write that test as `!(d > 0.0)` so that a NaN determinant also counts as failing rather than slipping through.

Sylvester's criterion only applies to symmetric matrices. The matrix with rows 1 5 and 0 1 has both leading minors equal to 1, yet xᵀAx is negative for x = (1, −1). So after every minor passes, I check exact symmetry of the upper and lower triangles. I give a distinct message when the matrix is not symmetric instead of declaring it positive definite. I prefer this to symmetrizing the input, because symmetrizing would silently change the question the user asked.

The dominance judge compares |a_ii| with the sum of the other magnitudes in the row, added left to right. The comparison is strict, so equality fails. The first offending row is reported and the judge stops there. When every row passes, the report also notes that the matrix is non-singular, which follows from strict dominance.

The vector norms command parses the edit text after trimming blanks. It stops when there are no elements or when the length exceeds the 16-bit element count. It reports the 1-norm and the infinity norm plain, and the 2-norm rounded. The matrix norms command uses `columnSumNorm`, `rowSumNorm`, `frobeniusNorm` and `spectralNormEstimate`. The 1-norm and infinity norm are printed plain. The F-norm and the 2-norm are rounded, and the 2-norm is labelled as a reference value because it comes from a power-iteration estimate.

Tests should pin down several things:
- The exact report text for a symmetric positive-definite matrix.
- The 1 5 / 0 1 matrix, which must produce the non-symmetric message.
- A matrix with a zero or negative second minor, which must stop at k = 2.
- A row where equality holds, which must fail the dominance test.
- Vector "3 -4", which must give 7, 5 and 4.
- The four norms of a small matrix.

The lookup through `testsAndNormsCommands()` should also be tested so that the four names resolve. Whether the other groups' menus and the header wiring line up still needs a look.